The fake scanner device always draws the same gradient, (x + y) & 0xff, on every page. Tests of the new scan modes and JPEG quality need a device that can deliver a page of one known byte value throughout the image area, with line padding and trailing pad lines kept as they are now.

Today `pixel` decides byte `at` in a fixed order. A line in the trailing `padLines` gives 0xff. A column at or past `bytes_per_line - padding` gives 0. Every other byte is (x + y) & 0xff. A gradient is fine for checking that bytes arrive in order. It is poor for checking how a colour or grey page, or a given quality, comes out, because the expected result would have to be computed from the pattern. I am adding a `fill` setting to the device and checking it after the two padding rules, so padding keeps precedence and only the image bytes change. A negative `fill` means unset and keeps the gradient, so `fill` has to default to a negative value wherever the device is defined.

The cast truncates anything above 255, so the place that reads the device configuration probably needs to accept only 0 to 255 or -1. That still needs a look. A test should check a filled device at three points: an image byte equals `fill`, a padding byte is 0, and a pad-line byte is 0xff. It should also check that an unfilled device still returns the gradient.